When an editor window is closed with unsaved edits, the save prompt says only "変更を保存しますか？". It does not say which casting the edits belong to. Several casting editors can be open at once, and the prompt can come at exit or when switching castings, so the user cannot tell what they are saving. The prompt should name the slot and casting first, for example "[1] 三つの札", and then ask.

The operation editor's close path shows a bare "変更を保存しますか？" question with nothing that identifies the casting. The same is true of the casting description window. The other casting windows are probably the same, and the settings window's close prompt is expected to read "[1] 占1" followed by the question. Once applied-but-unwritten edits also raise the question at exit or on switching castings, more than one prompt can appear in a row. A bare question is then ambiguous. I want one shared format: the slot number in brackets, the registered casting name, a CRLF line break, then the question. That beats putting the name in a dialog title, because the message-capture helper only records the text, and the tests can pin the text exactly.

In the operation editor tests, the close-with-unsaved-edits case should expect exactly "[1] 三つの札\r\n変更を保存しますか？". The forbidden-casting sequence should keep the lock message unchanged and prefix only the save question. The lock message itself stays bare.